The runtime watchdog wakes on a hardcoded 5-second interval baked into its loop. The supervisor should carry supervision settings, with the watchdog period among them, fixed when the supervisor is created. That way the interval can be configured and tests don't have to wait on a fixed delay.

Today LocalRuntimeSupervisor holds only a Guarded<SupervisionState> phase and has a default constructor that sets it to Monitoring. The watchdog thread spawned in spawn_runtime_watchdog loops forever and sleeps a literal five seconds. Nothing ties that period to configuration, so the number lives in the thread body. The supervisor is the object that start-up, the watchdog and the status command already share, so it is the natural home for the settings. I'll give it a const SupervisionSettings member, set through an explicit constructor whose argument defaults to a default-constructed settings value. Existing call sites that build a supervisor with no arguments probably keep compiling, but I need to check them. Because the member is const and fixed at construction, every thread can read it without taking the Guarded lock. Putting it inside the guard would only add locking for data that never changes.

The watchdog then sleeps for supervisor->settings.watchdog_period. For the current behaviour to carry over, the default watchdog_period in SupervisionSettings should probably be five seconds, which I need to confirm in that header. I should also think about what a zero period would mean, since it would make the loop spin. A test should check that a default-constructed supervisor starts in Monitoring and carries the default settings, and that settings passed to the constructor come back unchanged.